Song import rejects CSV files that memo import accepts. Memo import skips blank rows and checks the header more leniently. Song import feeds blank rows to the row importer and requires an exact header match. Both importers should read, validate and report CSV errors the same way.

SongImport currently reads the whole file itself and parses it with ParseCsv. It requires rows[0].fields to equal kHeader exactly, then imports rows from index 1 onward. MemoImport does the same work but also calls DropBlankRows and checks the header with IsHeader. The two commands have drifted apart. A song CSV with blank lines probably fails inside ImportRow, and a header that IsHeader would accept is rejected. Rather than copying DropBlankRows and IsHeader into SongImport, I'll move the read, parse, blank-drop and header-check sequence into one shared ReadCsvTable. It returns only the data rows, so both callers loop from zero. MemoImport's count check and indices then shift by one: the limit compares rows.size() against kMemoRows, and the error line comes from rows[kMemoRows].line.

The header error message is built by joining the passed header names with commas. It should match the old fixed song text if kHeader lists brand,title,singer,number in that order. Tests should cover several things for song import: blank lines being ignored, a header that IsHeader accepts, and parse and header errors keeping the path prefix. They should also check that a bad data row still reports its original CsvRow.line after the header is erased. For memo, a test should pin the exact kMemoRows boundary.